The painted icon's small decorative "floaters" are cramped: the curl stroke, the outlined ring and the cluster of dots crowd the same region and overlap each other and the thread, so the icon reads as muddled, especially at small sizes. Rearrange these elements so each one has its own space and the composition looks balanced and legible.

In paint_icon, after the thread floater, a short single-segment curl runs from (70,160) to (140,168). The outlined ring sits at (182,150). Three filled dots sit at (92,130), (166,178) and (200,124). So the curl and ring span the middle band, and the dots are scattered across both halves. Nothing gets a clear area of its own, which is why it looks noisy.

I plan to move the curl to the right side and make it a longer S-shape out of two cubic segments, from (150,196) rising to (214,138). I'll move the ring to the left at (84,152) and widen it a little, to 13 by 10. I'll then group the three dots as a small bubble trail just below the ring, and make them shrink from radius 5 to 3.5 to 3. The pens, brushes, alpha values and the draw_floater widths stay the same, so only the geometry changes. Everything stays inside the same save and restore, so the lid line painted afterwards is not touched. No test checks pixel positions, so I'll check it by eye, rendering at small and large sizes and looking for overlaps and clipping.